JPEG 2000 name checks and file loading are each written twice, once for the preview and once for thumbnails, and the copies already differ in form. Both places should share one definition, kept next to the JPEG 2000 bitmap, so they cannot drift apart.

Right now the show-image code declares IsJpeg2000Name in its header and defines it by comparing QFileInfo's suffix against Jpeg2000Extensions case-insensitively. The thumbnail code has its own file-local IsJpeg2000Name that calls HasExtension with the three entries listed by index. On top of that, TShowDecoders::Standard and StandardThumbnailDecoders each build an identical lambda that constructs a TJpeg2000Bitmap, calls LoadFromFile and returns Image(). If the extension list grows, the indexed copy would silently miss the new entry.

I'll declare both helpers in the JPEG 2000 header, next to Jpeg2000Extensions, and define them beside TJpeg2000Bitmap. The name check iterates the whole array with std::any_of, so it does not rely on there being exactly three entries. Both decoder tables then take &LoadJpeg2000File. The show header drops its declaration and the show source drops QFileInfo, while the thumbnail source drops its copy. Any callers that found IsJpeg2000Name through the show header will probably need the JPEG 2000 header included, which still needs a look. A test should pin down that upper-case and mixed-case suffixes match, that names without an extension or with other extensions do not, and that errors from a bad file still come out of LoadJpeg2000File as EJpeg2000Error.